The command-line renderer cannot normalise its output the way the window's export can. That forces users of batch or scripted renders into a separate tool to bring files to -1 dBFS (29204 of 32767). They want a `--normalise` option that raises or lowers the written sound file by one gain until its loudest sample sits at that level. It should also work with the many-settings-files mode.

parseRenderOptions builds the CLI11 app for tarmel-render. Right now it offers `--settings`, `--force`, `--version` and the batch footer, and nothing that touches output level. I add a boolean flag bound to req.normalise, so RenderRequest needs a new `normalise` member that defaults to false. The render path then has to read it and apply one gain to the whole file, scaling it so the peak lands at 29204. I don't do per-chunk or per-channel scaling. Doing it this way matches the window's export, probably by calling the same normalising code rather than writing it twice. I'll check where that code lives. The batch footer gets `[--normalise]` too, because each job in `--jobs` mode has to honour it.

Edge cases: a silent file has a peak of zero, so the gain must not divide by it. A file already at 29204 should come out unchanged. Quiet files must be raised, not only loud ones lowered. Tests should pin down that the flag parses and defaults off. They should also check that a rendered file's maximum absolute sample is 29204 whether the file started quieter or louder, and that silence survives without error.